The test file keeps a small helper, LinesOrRefusal, that turns a refused input into an empty optional. It is now used only inside LinesInOrder. Fold it into that one caller so the file has one less indirection to read, and keep the behaviour the same.

LinesOrRefusal calls Drain on a path. It returns the lines, or std::nullopt when Drain throws InputError. The one call I'm changing is at the end of LinesInOrder, which writes reordered.txt, compresses it to oracle.gz with "w1", and returns the helper's result. Since that is probably the only remaining user, the named function costs more than it explains. I will put the same try/catch inline at that return, so LinesInOrder still yields std::nullopt on an InputError and the drained lines otherwise. The return type stays std::optional<Lines>, so the conversion from Lines still works implicitly.

Before I delete the helper I need to grep the file for any other caller of LinesOrRefusal, or it will no longer compile. Only InputError is caught, exactly as before, and other exceptions still propagate. Separately, an include of htslib/bgzf.h is going away from a sibling test file. This file still calls bgzf_close, so its own includes need a look to be sure the header still reaches it. No new test is needed. The existing oracle tests should pass unchanged, and that pins down the refusal path.